The random-input test for the calculate button is too weak to catch real mistakes in the stake report. It checks that a block looks like a report and that its stations move forward without passing the end station. A report that skips the first or last stake, drops one in the middle, or prints coordinates that differ from the computed ones still passes. For curves typed the way surveyors type them, the printed stations should be exactly the interval multiples after the start station and up to the end station. For any input at all, every printed number should read back as the value it stands for.

The test today builds 100,000 random sets of box texts. A few are empty, some are junk, some are numbers of any size, and some are plausible values. It feeds each set to RunCalculation, and either there is one message and the result box is unchanged, or one block is appended. CheckBlock then checks that block. It matches the title and header lines, the echoed start row and end line, and a strict plain-decimal layout for each stake row: no trailing zero in the decimals, and a blank or '-' in front of each signed column. For stations it only asks that each one advances from the one before, with a 1e-9 relative slack starting from lb, and stays within le. It never uses the Calculation that RunCalculation returns.

That leaves large gaps. A station equal to lb passes, because the slack lets it through. A report that leaves out the first or last multiple, or skips one in the middle, passes. Printed X, Y and azimuth are only checked for their form, never against the computed stakeX, stakeY and stakeAzimuth. With random doubles for lb, le and d, the test cannot know which stations are due, so it cannot check that none is missing.

My plan is to split the runs. In every third run the curve is typed as a surveyor types it. lb, le and d are whole millimetres written as plain metres by a small helper. The interval is either a common one such as 5000 or 1100 mm, or anything from 1 mm to 100 m, and sometimes negative. lb runs up to 10,000 km, and half the time it sits on a multiple of d or 1 mm beside one. le lies up to 100 intervals past lb, give or take a millimetre. These runs must never show a message. Because the inputs are exact millimetres, I can compute the expected set exactly in integers. The first printed station is a multiple of d that comes after lb, and the multiple before it does not. The last station equals the last multiple not after le. Consecutive stations differ by exactly d. If nothing is printed, there must be no multiple between lb and le. The modulo must be taken with the sign handled, because lb, le and d can all be negative.

For all runs, I want CheckBlock to read every printed number back with ReadNumber and IsWholeNumber instead of matching one exact layout. The rule is that the number reads back as the value it stands for, not that it is formatted one particular way. Kilometres must be whole and metres must lie in 0 to below 1000. km*1000+metres must match the computed station to a tight relative bound. X and Y must match within half a millimetre, since they are probably printed to three decimals, plus a small relative term. The azimuth must lie in 0 to 360 and match almost exactly. The number of stake rows must equal stakes.n. The echoed lb, a and le texts still have to appear verbatim.

RunCalculation already returns std::optional<Calculation>, so the test can tie the message count to whether a result came back. The junk pool keeps its full-width digit and Chinese character and gains the ideographic full stop, because ReadNumber now folds full-width characters to their ASCII twins. FakeView probably needs a Text(InputBox) accessor for writing a box.

Since each run now checks much more, I will drop the count to 6000 runs and stop at the first failure. A SCOPED_TRACE of all the box texts should make any failing case reproducible. The seed should be printed, with QUORVANE_RANDOM_SEED as the override. The floor on how often a run reaches a report becomes an absolute 2500 blocks.